Arrays, dictionaries and streams each write out the indirect objects they reference before writing themselves. Each does this with its own copy of the same loop, and the copies have quietly drifted apart. That logic should live in one place, and the existing per-container behaviour must stay the same.

Today, TvnPDArray::Write, TvnPDDictionary::SaveToStream and TvnPDStream::SaveToStream each collect indirect refs and run the same loop. The loop skips objects the document has already written, fetches the rest, stamps them with validNumber, saves them, and marks the container changed when a referenced object changed. The copies differ in small ways. The array also skips objects that fetch as null and sets valid numbers only when ASetValidNumbers. The stream marks FDict changed, not itself. The dictionary alone carries the FIXME about encrypted strings. I'll add one static helper on TvnPDBaseObject that returns whether anything changed. It takes ASetValidNumbers and ASkipNull so each caller keeps its exact behaviour: the array passes its flag and true, and the others pass true and false. Each caller still decides what to mark changed.

Returning a bool rather than passing in the container keeps the stream's FDict case simple. A null Doc returns false, which matches the old guard. The FIXME moves into the helper. The header needs <vector> and forward declarations of TvnPDBaseDoc and TvnPDIndirectRef, and the .cpp now includes the base-doc header. Tests should pin down four things: referenced objects come out before their container, already-written objects are not written twice, a null referent is skipped only for arrays, and change propagation is the same as before.